The framing test (DLE STX, a nonzero length byte, DLE ETX where the length puts it) exists only inside the frame assembler. Other code needs it too: a frame begun before a retry can run into the fresh answer and only look framed right.

Today `LFrameAssembler` has a private static that checks one thing: the end delimiters sit where the length byte puts them. It assumes its caller has already seen a DLE STX and at least a header's worth of bytes. That is fine inside the assembler. But the owner that judges a frame kept across a try also needs to know whether that frame is framed right, so it can tell whether the frame overreaches. Such a frame may hold its own header again, or a whole frame with a matching check byte. Copying the logic over would let the two copies drift apart.

So I am moving the check next to `IsWholeFrame` and `FrameCheckByte` as a free inline function. It takes a pointer and count, and I am adding a `BSTM` overload. Because callers no longer come only from the assembler, it checks everything itself. It requires the size to exceed `kFrameOverhead`, which should keep the read of the length byte in range. It also requires DLE STX at the start, and a size equal to the length byte plus overhead, which rules out a length of 0. Last, DLE ETX must sit just before the check byte. It never looks at the payload (nothing is escaped) or the check byte.

The assembler's private copy goes. Tests should show clean blocks that hold a header, a whole frame, or a framed run near the end coming through as one frame. A slow answer begun before the try should be taken only at the next matching copy.